When taking the file lock fails for a reason other than another process holding it, the lock object just gives up and says nothing about why. The user then sees a failed save with no explanation. If the folder is read-only or the disk is full, the lock should carry a readable reason in the same disk-error wording used elsewhere, so the message can say what went wrong.

FileLock's constructor polls tryLock. On success it sets locked_. On LockFailedError it keeps waiting until the deadline and then sets busy_. Any other QLockFile error makes it return silently, so the caller knows the lock failed but not why. QLockFile only reports PermissionError or UnknownError here, and neither carries the errno. PermissionError maps cleanly to EACCES through the existing diskErrorText. UnknownError can hide a full disk, a quota limit and similar causes. To find the real cause, I want to repeat what the lock does: create a small file in the lock's folder and write to it, then read errno. mkstemp gives me a unique name, so I can't collide with a real file. Writing 256 bytes catches ENOSPC, which a bare create can miss. A short write counts as ENOSPC. I always close and unlink the probe file.

If the probe succeeds, the problem was probably transient. I still set a fixed fallback text so failure_ is never empty on this path. The header probably needs failure_ and an accessor, and the caller still needs to show it. That needs a look. Tests should cover a read-only folder, which should give the EACCES wording, and a successful lock, which should leave failure_ empty.